When many children are taken out of one parent that declares several namespaces, each detached element currently gets its own copy of the bindings it carried from above. With wide documents this wastes memory and time. Detached siblings with the same inherited bindings should be able to hold those bindings in common. Editing or moving any one of them must still leave every other sibling's element names, attribute names and serialized form exactly as before. That covers declaring, redeclaring or removing a prefix, setting or removing the default namespace, dropping the element's namespace, and moving it under another parent or into another document.

Today, when an element leaves its parent, every binding it had from ancestors is written into its own declaration list as a fresh entry marked carried, allocated from the document pool. Those entries are dropped again when the element is linked below the same binding. Unlinking a long run of children from one root with three namespace declarations therefore allocates three entries per child, even though the prefix and URI strings are the ancestors' own and are identical for every sibling.

My plan is to let siblings share one read-only chain of carried entries, hung at the end of each element's own list. The document remembers the chain it made last, together with the prefix and URI pointers it stands for. Because the strings are the ancestors' own, pointer equality is enough to reuse the chain. I keep only the last chain rather than a table of them, because detaching runs of children from one parent is the common pattern. A miss just builds a new chain, which costs no more than today's copies. The chain lives in the pool, so there is no reference count and nothing to free.

To tell a shared entry from an owned one, the single boolean flag on a declaration becomes a small bit set. One bit marks the entry as carried, which keeps the current meaning. A second bit marks it as part of a shared chain. Everything that reads the old boolean as a plain truth value still works for the carried bit. Any code that assigns true or compares against it probably needs a look.

The hard part is that sharing is only correct if nobody writes through the chain. Every path that changes an element's declaration list first has to copy the shared tail into owned entries. Declaring a prefix needs that step before touching the list as well. Setting the default namespace, removing a declaration, changing the element's own namespace, and the linking code that strips carried entries all need the same guard. I still need to check each of them. A move into another document deserves a careful look too, since the shared entries sit in the source document's pool and must not be spliced into the target unchanged. If memory runs out while hanging the chain, the element has to stay as it was.

The test should pin the behaviour from the outside. It parses a root that binds p, q and a default namespace, with several p:x siblings using q attributes and children in the default namespace. It unlinks four of them and records each one's subtree names and serialization. It then applies one edit to the first sibling and checks that the other three are unchanged in both names and serialized form.

The edits cover adding an unused prefix, redeclaring a carried prefix, setting the default, removing the carried default, removing a carried prefix, and clearing the namespace. They also cover relinking under the original root, linking under a sibling that rebinds q, and appending into a second document that binds the default and p differently. For the cases that should not change the first sibling's meaning, the test checks that one too. A callback can hand back the extra document so it is freed after the checks.